The event database tests, and some of the dataset and test-tools simulation tests, check the header line and error prompts by comparing against the program's own message constants. Because the expected value comes from the same place as the actual value, a reworded or broken header or prompt still passes. The header is also written into users' files and the prompts are what users read. I want these tests to state the exact expected text themselves, so any change to the file header or a user-facing message fails a test and has to be made on purpose.

Right now the event database tests build their expected file contents from CEventDatabase::kHeader. The refusal cases expect prompts equal to CEventDatabase::kTooLong, kInvalidId, kNothingSelected and kDatabaseError. The other simulation tests do the same with CDatabaseDlg::kPartialFile and CTestToolsDlg::kInvalidCountry. Every one of these checks compares the code under test with itself. They prove that the right constant was chosen, but not that the constant says the right thing. If someone edits the header text, every file the database writes changes shape, and the tests simply follow along. The header is a line in a file that other readers probably parse, so that is exactly the change I want a test to catch.

The fix is to write the literal strings into the tests. I keep the local kHeader name in the event database test file and give it the header text directly: "[Transponder ID] [Event string (max. 16 characters)]". That way the many expected-file tables stay readable and do not repeat a long line. For the messages I inline the text at each use: "Invalid transponder ID", "Database Error", the length message, the no-selection message, "Datasets file incomplete" and "Invalid country code, valid range is 1...999". Each literal has to match character for character what the program shows today. Otherwise this step would change behaviour instead of only pinning it, so I copy each one from its current definition rather than retyping it.

I considered a single shared header file of expected strings for the tests. I decided against it. It would drift into a second copy of the constants that nobody reads, and the whole point is that the expectation sits in plain sight next to the assertion. The few repeated literals, such as "Database Error" appearing several times, are cheap to repeat.

Nothing in the production code needs to change for this. Whether the class constants stay public afterwards is a separate question I still need to look at. The tests keep asserting the same things as before: the refusal rows keep the file at header plus the existing entry, an unreadable path stays a directory, and the partial-read run keeps its file under a side name. Only the source of the expected text moves.